When a scan of an RS-485 line through one COM port runs into a frame with a bad checksum, or a frame addressed to another board, the serial connector drops it silently. A scan cannot tell such an answer from silence. The scan needs to learn about these frames, including their status and bytes, so it can report them. Ordinary exchanges should keep ignoring them.

Today ConnectorSerial::Unpack just returns FrameCodec::unpack(buffer, devId). Frames the codec steps over as UnpackBadCrc or UnpackForeignAddress leave the buffer, and nothing upstream ever learns they were there. For a normal exchange that is right. A line scan is different: with several boards on one line (the virtual board now supports that), an answer for address 5 arriving where 4 was asked means something is out there. I want an optional hook. I'll use a std::function set through a setter, holding the status and the frame bytes. When the hook isn't set, Unpack stays exactly as it is and makes no extra buffer copy.

When the hook is set, I keep a copy of the buffer from before unpacking. The frame is then what was consumed, starting from the FE45FF54 start mark, because junk ahead of the mark is consumed too. Unpack is const, so the member is only read there. The callback probably fires on the worker thread, so callers need to keep that in mind. A test should pin down that a scan reports the foreign frame and still finds board 4 when it asks again.